The main window only shows the file list and conversion choices. Users want to browse folders in a tree beside the list, add a folder from it, and see and edit the tags of the selected files in a side pane. The GUI test should exercise this by selecting a file.

Today MainWindow sets its conversion widget straight as the central widget. I am wrapping it in a QSplitter: a folder tree pane on the left with an "Add Selected Folder" button, the existing list and options in the middle, and a tag pane on the right with a "Save Tags" button that starts disabled. Selecting in files_ drives showTags(), which builds a metadata list view for the selection. Keeping the existing QListWidget and listening to its itemSelectionChanged avoids reworking the file list. askToSaveTags guards against losing edits, and the destructor releases tags_ and destroys the explorer.

In the test I want the selection path exercised on a file whose tag is empty. The fake a.mp3 has no tag, so every row is empty. After the folder is added I find the QListWidget and select item 0. Then the existing combo-box checks run on a window that has just built its tag view, which pins down that an empty tag shows without failing.